The check that decides whether helpers pay off sometimes reaches the wrong answer. Today one helper is tried for a fixed number of listings. Its first listing also pays for opening its connection. The walk's pace alone is measured from its very first listing. No minimum time is required, so a trial can end within a burst. On a server limited to a share of a cpu, this can make help look worthwhile when it is not.

I want a trial that compares like with like over a long enough span, and that callers can tune or switch off.

Right now `listWelcomed` sets `m_trialStart` and `m_madeBeforeTrial` as soon as the first helper is chosen, before its first listing. So that listing, which also opens the helper's connection, counts toward the helper's pace. The baseline runs from `m_firstListing`, stamped when the walk makes its first listing ever. It therefore carries whatever slow start the walk had, not how fast it lists just before the helper arrives. Judgement comes after `m_trialListings` helper listings (8 by default), however little time they took. The help is then kept only if the pace is at least `kLeastGain` (1.3) times the alone pace.

The worst case is a server held to a share of a cpu in periods of 100 ms. Eight quick listings can fall inside one period, while the quota still has room. During that window two connections really do list faster, and then the throttling arrives after the verdict. So the trial needs a floor on its duration as well as on its count. I'll bundle both into a `Trial` struct: a listing count and a shortest time. The default is 8 listings and 500 ms, long enough to span several such periods. `kNoTrial` replaces the bare 0 that callers passed to mean "take help from the start". Anything with `listings <= 0` counts as no trial. The constructor no longer clamps the count. `helpPays` and `welcomes` compare against `m_trial.listings` in the same way.

For the baseline, a rolling window is better than a start time. I'll record end times of the walk's listings in a deque capped at `kPaceListings` (32), only before the trial. Then `alonePace()` turns the latest ones into listings per second. Moving the increment of `m_listingsMade` into `countListing()` gives me one place to do that bookkeeping. `m_firstListing` then goes away.

The helper's first listing becomes a warm-up. Only once it returns do I stamp `m_trialStart`, take `m_madeBeforeTrial`, reset `m_listingsInTrial`, and freeze `m_alonePace`. Each later listing by the tried helper counts. The verdict comes once the count reaches `m_trial.listings` and `now - m_trialStart >= m_trial.shortest`. I must check after `listOneAhead` returns that the help is still untried and this helper is still `m_tried`. That is because the lock is dropped during the listing. Measuring from a later point leaves less noise. I'm therefore lowering `kLeastGain` to 1.2. One extra connection on a wire-bound server still clears that easily, and a cpu-bound one should stay near 1.

For edge cases, the window may hold few stamps if the walk has only just reached the trial threshold. With one stamp or none, or zero elapsed time, `alonePace` needs a sane result rather than a division by zero. The window must also stop growing once the trial begins. Otherwise the walk's listings during the trial would creep into the baseline. Callers that passed 0 for the trial now need `kNoTrial` instead. The header needs `<deque>`.

The test should use a short trial, such as 8 listings and 100 ms, against a slower simulated server on a wider tree. It should drive both lent helpers and helpers of the object's own. The sharpest assertion is on the outcome itself: `helpPays()` should be false for the cpu-bound server and true for the wire-bound one. The test should also still check that the rows match a plain walk.